The set-network, factory-default and assign commands accept the administrator password only as a `--password PW` argument. A password given that way appears in the process list for every user of the machine and stays in the shell history. Users need other ways to supply it. One is a `--password-file FILE`, whose first line is the password. The other is the `DRAVENKIT_PASSWORD` environment variable. Each command should take the password from the first of these sources that is present. When none is given, the command keeps its current default behaviour. The help text and error messages should mention all three sources.

Today each command registers its own `--password` option. set-network marks it `required()`, and its error message names only `--password`. factory-default keeps the `CLI::Option*` and sets `password_given` from `count()` in its callback. assign appears to do the same through its `pw` pointer. Adding a file and an environment source to each command separately would copy the same reading and precedence logic three times. I will put both into the common CLI file instead. `AddPasswordOptions` registers the two options on a subcommand. A `PasswordChoice` struct records the values and whether each option was given. `ResolvePassword` picks the source in this order: argument, then file, then environment. It returns 1 when a source supplies the password, 0 when none does, and -1 after printing why the file could not be read.

I record "given" through `each()` instead of testing for an empty string. An explicit empty `--password` should still win over the other sources, and set-network then rejects it as too short. The environment variable counts only when it is set and non-empty. The file is read with `fopen`/`fread` into a 4 KiB buffer, which is plenty for one short line. I take the first line and drop a trailing CR as well as the LF, so files written with CRLF line ends still work. `errno` is captured right after `fopen` and again when `ferror` reports a failure, and `EIO` is the fallback if no errno value is available.

Each command's callback resolves the password first and maps -1 to `kCliUsage`. factory-default now derives `password_given` from the return value being 1. set-network drops `required()`, so its length check has to name all three sources. The footers and the factory-default header comment also need updating, and assign's callback needs the same resolution step. Tests should pin down:
- the precedence between the three sources;
- CRLF stripping;
- an empty environment variable counting as no password;
- a missing file producing a usage exit with its message;
- an empty file yielding an empty password.